The check that a TCP answer's MBAP length disagreeing with the function's own sizing rule is painted as a fault lives as a one-off test among the function-code tests. It belongs in the response-assembly fault table, so all fault expectations are covered and maintained in one place.

Today FunctionCodes.MbapLengthAgainstTheFunctionsRule builds a 0x16 request with the Mbap helper, builds the same frame again as the answer, and forces byte 5 to 9. It then feeds the answer to a ResponseAssembler in Mode::Tcp and expects three things: the frame completes, all of it is received, and the only fault is "Invalid MBAP Length" at offset 4, width 2. That is a fault-reporting property, not a function-code one. ResponseAssembly.FaultsInTheOrderFirstFoundEachOnceAndTheException already runs a table of mode, request, response, expected faults and exception, with a shared mbap fault value.

So I drop the standalone test and express the same scenario as a row in that table. The row uses raw bytes: the request carries MBAP length 8 and the answer carries 9, for the same 0x16 body. The expected faults are just {mbap} and there is no exception. The row has to keep the point that the function's rule, not the MBAP length, decides the frame size. I still need to check that the table loop asserts completion and received size the way the old test did. If it does not, that coverage would be lost.